When a program starts a drag after setting a drag image from an image list, the Qt-based drag loop ignores that image. The dragged item shows no picture under the pointer. The drag should display the image-list picture with its chosen hot spot, as users expect from the original Windows behaviour.

In QtDragLoop::Run I create a QDrag and give it an OleMimeData that wraps the caller's IDataObject and IDropSource. I hook actionChanged to the drop source's GiveFeedback. Nothing sets a pixmap, so the drag carries no picture. Meanwhile the image-list code is gaining win::ImageList_BeginDrag and ImageList_EndDrag, which keep a current drag image and hot spot, and win::ImageListDragImage to read them back. The header says this is meant to be shown by the program's drag loop, so the loop is the place to read it.

Right after setting the mime data I ask ImageListDragImage for the image and hot spot. Only when the image is not null do I call setPixmap with QPixmap::fromImage and setHotSpot. With no image set, or after EndDrag clears it, the drag keeps Qt's default look. I include the image-list header and QPixmap.

A test should check two things. A drag started after BeginDrag carries that pixmap and hot spot. A drag without BeginDrag, or after EndDrag, carries none.